When a table file in rollback-journal mode is opened, the durability settings and the first reads (the schema and the header's size) each take and check their own shared lock. A writer in between can change the file, so those steps may disagree. They should all see one version of the file, under one lock.

Today OpenConnection opens the file, reads the header to pick kNewFileSettings, kRollbackSettings or kSettings, and runs them with sqlite3_exec. Then TableFile::Open reads the schema and checks HeaderMatchesSize. Nothing holds these steps together, so each one takes and checks a shared lock on its own. Another process can commit between them, and the settings, the schema and the size could come from different versions of the file.

I'll add an optional out-parameter for a statement. For a file that is in rollback mode and not being created, OpenConnection steps "PRAGMA main.schema_version" before the settings and leaves the statement unfinalized, so the read stays open. A header value needs no schema, so the schema is then loaded inside that read. I limit this to rollback mode because a change of journal mode is refused within a read. On failure the statement is finalized and the pointer nulled. SQLITE_DONE counts as an error.

The caller keeps the statement in a unique_ptr with sqlite3_finalize as the deleter. It is declared after file, so on early returns it goes before the connection. The caller resets it after the size check. Tests should cover: a rollback open sees one version of the file; a WAL or new file gets a null pointer back; and an open that fails does not leave a read open.